The Dialog2 tests cover set.txt in two separate places. One table-driven loop checks what OK writes for each starting file. A separate test checks that Cancel and the close box leave the file untouched. The split means the Cancel and close paths are tried against only one starting file, and the OK cases never check the dialog's result or that it hides. I want all three ways of ending the dialog (OK, Cancel, the close box) described in one table of cases. Each case should check the result code, that the dialog is hidden, and the exact file contents afterwards.

Today the table loop builds a Dialog2 over a set.txt that is either missing or holds given text. It checks whether Check1 starts ticked, optionally clicks it, clicks OK and compares the file with one expected line. It never shows the dialog, never checks result(), and never checks visibility. The separate test cancelAndTheCloseBoxLeaveTheFileByteForByte repeats the same setup by hand twice. It checks the result and visibility only for Cancel, and compares the original text only once, at the end. If Cancel wrongly rewrote the file and the close box then restored it, that test could not tell.

I'll fold both into the table. I'll add an End value (Ok, Cancel, Close) and turn the expected "after" into a std::string, so that a row can expect the full multi-line original, including mixed CRLF and LF endings and no trailing newline. The Cancel and Close rows use that "maybe\r\nsecond\nthird" text with the box clicked, so the dialog has a pending change to throw away. The loop needs dialog.show() before interacting, both so that isVisible() afterwards means something and so that close() behaves like the close box. It then ends the dialog by the row's End. Close calls close(), and the other two click OKButton or CancelButton. Every row then checks that result() is Accepted only for Ok and Rejected otherwise, that the dialog is no longer visible, and that the file matches byte for byte.

I'd rather have one table than add more hand-written blocks, because each extra pairing of starting file and ending becomes one row. The missing-file row still expects OK to create the file with "0\r\n". Because the file is removed at the top of every iteration, a leftover from one row cannot leak into the next. The rows hold a c_str() into a local string, which stays alive for the whole loop.

The window tests that cover exit saving are changing alongside. Their own switch-off check moves to the saved list's test, and the converter timeout in the browse-and-merge test becomes a named constant. Nothing in this dialog test depends on those changes.